A damaged PNG whose image data chunk declares a length running past the end of the file can make the decoder reserve up to about 4 GB of memory before the read fails. Such files should be refused up front with the same "the PNG data is damaged" style of error that damaged JPEGs already get. A corrupt file should not cause a huge transient allocation.

Today DecodeStbImage checks JPEG Huffman tables before handing data to stb. For PNG it only drops empty data chunks through DropEmptyDataChunks. stb_image grows its buffer to hold each IDAT chunk's declared length before it reads the bytes. A 32-bit length far beyond the real file size therefore costs that much memory before the short read is noticed. I want a cheap pre-scan that walks the chunk list from after the 8-byte signature. Each chunk frame is 12 bytes: length, type and checksum. I read the length with ReadBigEndian. I stop with success at IEND, because stb stops there and trailing bytes don't matter. If a chunk's length exceeds what remains after its frame, I refuse only when that chunk is IDAT. An overlong ancillary chunk is probably not where stb pre-grows a buffer, so rejecting it would turn away files stb handles today.

The bound is written as length - p - kChunkFrame, which the loop condition keeps from underflowing, so the addition cannot overflow on large declared lengths. A trailing fragment shorter than a frame ends the scan with success. The check runs before DropEmptyDataChunks, so a refused file never gets rewritten. Tests should cover an oversized IDAT that is rejected, an oversized non-IDAT chunk that is still accepted, junk after IEND that is ignored, and a normal PNG that still decodes.